The Preferences audio rows do not reliably show what the host is using, and reading them back can rewrite settings the user never touched. With JACK, the rate and buffer rows offer choices that the server actually decides. A fresh record shows "Built-in Input (not available)" instead of a real device. Switching driver discards what was just picked, and after Apply the rows still show the old request rather than what now plays. With I/O off, picking a MIDI output snaps back to "off". The dialog should show the truth and store only what the user changes.

Today FillAudio builds its rows inline. It collects input and output names from ListAudioDevices, takes the union of the devices' sample rates (or kCommonRates when none report any), and uses kBufferSizeChoices. It then calls FillCombo, which selects the saved value or appends it with kUnavailableMark. ReadAudio copies every combo's text back into AppSettings, running stoi on buffer and rate inside a swallowed try. That round trip is the root of several faults. The combo text becomes the record even when the row was only displaying something. A default record like kDefaultInputDevice names no device, yet it is presented as a missing device. With JACK the rate and buffer rows suggest a choice the server owns, and ListAudioDevices can now report serverRate and serverBuffer for that case.

I want the row contents decided outside GTK. Each row becomes a ChoiceRow holding items, an active index and whether it is choosable, built by AudioRowsFor(host) in a separate preferences-rows unit. FillCombo then shrinks to appending items, setting the active index and setting sensitivity, so a JACK rate row can show the server's value greyed out. The mark logic moves there too: ComboText just calls WithoutMark. I considered keeping the list building in the dialog and adding more special cases to FillCombo. That would leave the rules untestable and tangled with widgets, so a plain function over host data is the better split.

The other half is reading back. I keep the rows as they were filled in Prefs::shown. On read, StorePickedAudio compares what is picked now with what was shown, and only rows the user actually changed overwrite the record. That way a displayed default device, or a server-imposed rate, never replaces the saved "Built-in Input" or 44100. The parse of buffer and rate also moves behind that call, so ReadAudio no longer carries its own try around stoi. The driver is still read straight from its combo, clamped at 0.

Switching driver should not throw away picks made in the old driver's rows, so OnDriverChanged calls ReadAudio before refilling. That is harmless for untouched rows, because StorePickedAudio leaves them alone. After Apply, I refill the whole audio section rather than just the status label, so the rows show what plays now. AppHost gains a Playing() query for that, and the refill also refreshes shown, so a later read compares against the new state.

On the MIDI side, FillMidiPortControls uses MidiOutputRowFor(host) in place of the inline kMidiOff fallback. The channel rows become one ChoiceRow whose active index is set from midiInChannel and then midiOutChannel; those values are 0 for "all" and 1–16 otherwise, which matches the item order. OnOutputChanged must store the name and return early when NoIo() is true. Otherwise SelectMIDIDevice fails and the combo is forced back to entry 0, losing a choice that the next start would open. Edge cases to watch are a list that was never probed (no I/O), JACK with no server running (the kJackFallbackDrivers order), and a saved device that has vanished, which should still appear marked and stay selected.

Tests should drive the pure functions rather than GTK. An untouched row keeps the record's value even when it displayed something else, and a changed row stores its unmarked value. A marked missing device reads back without the mark. Under JACK with a running server, the rate and buffer rows show the server's values and are not choosable. A non-numeric pick must not disturb buffer or rate. The no-I/O output pick case probably deserves a dialog-level check as well.